Before the run reads or overwrites a page, it asks the page folder's listing whether a page name might already exist. Today it lists folders by plain path from the working directory, not the way the run opens names beneath a pattern's folder. A symlink or ".." could list the wrong folder. Listings should follow the run's own resolution, and a name that escapes the pattern's folder should fail.

Right now `FolderListings::mayExist` takes a byte-string path. It splits off the last part and opens the remaining prefix with `opendir` relative to the working folder, falling back to "." when there is no prefix. It caches the names it finds under that prefix. The caller now opens pages through a `Folder` from `patternFolder`, which confines resolution to the pattern's folder. The listing does not go through that `Folder`, so it can look at a different directory than the one `stamp` actually reaches. I'll pass the `Folder` and the UTF-16 name in. I'll open "parent/." through `folder.open` with `O_DIRECTORY`, then `fdopendir` the result, and key the cache by that UTF-16 parent.

Converting the name to bytes happens only for the last part, which is compared against the listing. An ENOENT still means an empty listing, and any other open error still means "may exist". If `fdopendir` fails, the fd must be closed. If opening throws a `Failure`, I drop the half-made cache entry, then let `folder.stamp(name)` raise it in terms of the whole name, and rethrow otherwise. The header also needs to include `text/folder.h`. Tests should cover:
- a linked parent that leaves the folder and fails;
- a missing parent that answers false;
- "." and ".." and an empty last part, which answer true.